The test helper that builds a run of numbered PXI resource strings (PXI1::1::INSTR up to PXIn) is written as a loop with a running buffer, which is wordier than it needs to be. I want it as one short expression, producing exactly the same text, so the fixture stays easy to read.

Today `numbered` counts i from 1 up to `count` and appends "PXI", i, "::1::INSTR", `item`, i again, then `end` for each value. With zero it returns an empty string. I want the same output from a single expression. Building the string for n from the string for n − 1, plus the nth entry at the end, keeps the entries in ascending order and gives "" at zero. The parameter becomes `n` and the comment changes to match. I prefer this over tightening the loop, because the helper then reads as a plain definition of what it returns.

One behaviour does change. The loop returned "" for a negative count, but the recursion only stops at exactly zero, so a negative n would recurse without end. I need to check that every caller passes a non-negative count. They are probably small literals. Recursion depth equals n, which is fine at test sizes. A check should confirm the output for 0, 1 and a few entries matches what the loop produced, including order and where `end` falls.